Changing the filter mode, the oversampling factor or a FIR band makes the engine build its converters and convolution engines right away, under the plug-in's lock, so the audio thread can stall while that work runs. I want these changes prepared away from the audio thread and then switched in quickly, without allocating or freeing under the lock. While a change is still being prepared, the audio must keep running on the old mode, factor and responses, and the reported latency must match what is actually running, not the new settings.

Today the engine owns its OversamplingStage by value, and every redesign reads the mirrors directly. DesignProcessBands passes Factor(), the mirrored factor, not the factor the converters were set up for. CalcLatency already takes the running factor from the converters, but it takes the filter mode from mMirrors->filterMode. So if the mirrors move ahead of what is built, the bands and the reported latency describe a state the block is not in yet. Reinit also designs the process bands before it frees and sets up the oversampling, so the order only works because both read the same mirror.

The cause is that building and switching are one step done in place. A value member cannot be exchanged for one built elsewhere without copying it, and building in place means allocating under the lock. I'll hold the converters in a unique_ptr and add a hand-over object. It carries new converters, a loaded ConvolverPair, the impulse, the dry rings and the mode and factor they were made for. TakeOver swaps each piece in and leaves the replaced one in the hand-over, so it can be freed, or kept running for a fade, away from the audio thread. Rebuilding in place inside a try-lock, or copying stages, would still allocate or free on the locked path, so swapping pointers is the cheaper choice.

To make "running" a real state, I'll base it on the bank's active mode and on GetRunningFactor, which is the converter factor when they are active and 1 otherwise. Process band design and CalcLatency then use those values. ApplyFilterMode covers Zero Latency, which needs nothing built and can take effect on the next block. In Reinit I'll set up the oversampling before the band design so the bands match the factor that runs.

Edge cases. A null oversampling keeps the running converters. A new factor changes every band's rate, so their state is meaningless: I redesign and reset the process bands, and redesign the listen sections at the new rate. Dry rings are adopted only when the FIR path has none yet. A FIR mode without a pair leaves the running convolution alone. mFirLength follows the impulse only when one came with the hand-over. DistributeLatency runs at the end of every hand-over. GetOversampling now dereferences the pointer, and the default make_unique keeps it non-null. FilterBank needs an active mode plus AdoptDryRings, HasDryRings and TakeOverConvolution. ConvolutionStage moves its two engines into a ConvolverPair. The builder that fills a hand-over lives elsewhere, and the parameter code still needs a look so that it calls TakeOver instead of building in place.

Tests should pin down four things. Latency follows the running mode and factor while the mirrors differ. After a hand-over with a new factor, the bands are designed for that factor and their state is reset. The replaced converters and pair come back in the hand-over. A band-edit hand-over with realign false carries on from the running state instead of starting from silence.